An AppImage that I keep directly in ~/Applications never shows up in the uninstaller unless some desktop file happens to launch it. Most people just drop the downloaded file there, so these apps cannot be removed, and neither can their leftovers. Such a file should be listed as an app in its own right, named after the file without its suffix, sized by the file, and trashable with "Include app". If a desktop file already runs it, it should appear only once, under that entry's name. The suffix should also match in any case, since downloads often end in ".appimage".

Today the uninstaller's scan walks each folder in `sources.bundleRoots` but keeps only names ending in `kBundleSuffix`. AppImages reach the list only through desktop entries from the installed-app source. A bare AppImage sitting in ~/Applications is invisible. Separately, suffix matching appears to be case-sensitive. The trash rules and the installed-app source probably both expect the exact ".AppImage" spelling, so "bar.appimage" or "UPPER.APPIMAGE" fall through to the wrong kind or get refused.

The scan already lists every bundle root, so I can pick up AppImage names in that same pass and avoid a second directory read or a new kind of source. The other option is to have the installed-app source invent desktop entries for loose files. That would blur what that source means, and it would still leave the service to handle deduplication. So the service itself builds the entry. The name and `bundleId` come from the last path component with the suffix stripped. The `appPath` is the standardized path, the kind is `Kind::appImage`, and the size comes from the walked file identity. The entry then gets leftover claims through `LeftoverFinder::claims` just as other apps do. I sort the collected paths first so the order does not depend on the directory listing.

I need to rule out several cases. Only names directly inside the root count, so Applications/sub/Deeper.AppImage stays out. The file has to be the user's own AppImage, checked against the home folder. That excludes one owned by another uid, a symlink to another AppImage (probably rejected by the same check, which needs a look), and an AppImage in the non-home applications root. A plain file like notes.txt is ignored. If a desktop entry already resolved to the same standardized path as an AppImage, I skip the loose one so it stays listed once, under the entry's name. Comparing standardized paths matters here, because the desktop entry's Exec path and the listed name could otherwise differ.

Suffix handling has to agree everywhere. The trash rule should accept a user's "tool.appimage". The installed-app source should call lower- and upper-case suffixes `Kind::appImage` with the right sizes. The new scan should strip the suffix whatever its case, so "bar.appimage" is listed as "bar". I'll extend the existing trash-permission table with a lowercase case, add lower and upper entries to the installed-app source's kind test, and make sure one shared helper decides the suffix so the three places cannot drift apart.

The new service test builds a home with Foo-1.2-x86_64.AppImage, bar.appimage, and Named.AppImage, where Named.AppImage is run by a desktop entry called "Named App". It also includes the decoys above. The test checks that the names are exactly "Foo-1.2-x86_64", "Named App" and "bar". For each of those it checks the kind, that `canTrashBundle()` holds, the exact path, and the byte sizes 1500, 800 and 600.

Beyond listing, the test should pin leftovers and removal. For Foo, ~/.config/Foo-1.2-x86_64 should be claimed by name. Uninstalling with the app included should report no failures, one deletion and 1500 freed bytes, and the fake trash should hold exactly the Foo file. That proves a loose AppImage is a full app, not just a row.